The driver can send instructions to the FANUC controller back to back. This happens whenever the queue of unanswered instructions is filled anew: a fresh run, a hand-over to a motion planned while another is in flight, or a resume. It can also happen when a payload change goes out right after a motion instruction. The controller takes at most one instruction per 5 ms. No two instructions should ever reach it closer together than that, whichever thread sends them and whatever the run. A related gap: the driver should fail cleanly, not wrap, when the controller's sequence counter would overflow.

Today fill_locked loops while the in-flight count is below max_pending_instructions. On each pass it draws a sample and calls send_sample right away, so a fresh or refilled queue sends a burst of instructions with nothing between them. set_payload also sends on its own path under the same lock, with no regard to when the last motion instruction went out. In a steady stream, answers come back spaced out, so only the refill moments and payload changes break the controller's 5 ms limit.

I will record the time of the last send in one member, last_instruction_sent_at. Both send_sample and set_payload set it, so the spacing holds across threads. Sleeping inside fill_locked would block callers that hold sampling_mutex. Instead, fill_locked notes the time the next send may go, returns true, and leaves that send to the streaming thread. stream() copies that value out while it holds the lock and passes it to wait_for_activity. wait_for_activity then wakes at the earliest of the watch interval, the oldest answer's deadline, and the send slot. The doc comment of fill_locked needs to say that a held-back send also counts as work. set_payload sends once and already holds the lock, so there a plain sleep_until before sending is simpler. While I am in the loop, I will stop with LoopEnd::failed once next_sequence_id reaches the int32 maximum, rather than let the controller's counter wrap.

The test should run a fresh run, a hand-over through run_async and move_to, and a pause followed by a resume. It should then check that consecutive instruction arrivals at the simulator are spaced apart. I allow 4 ms instead of 5 because the receiver sees some jitter.